When the app quits, it should wait for a pending analytics upload only if that upload could still reach the server. A report whose upload the server holds unanswered may already be accepted, so quitting must wait for it, up to the given bound, without losing the stored report.

Today `waitForUploadsInFlight` asks the sender's queue whether `runningTasks()` is empty and keeps running the main loop until it is or the deadline passes. Any running task holds quitting up, including one still looking up the server's name. Such an upload cannot have reached the server, and its report stays stored for the next launch, so waiting on its lookup only delays quitting. I plan to fill a vector with the running tasks on the queue. Quitting is held only by a task whose connection exists and is not `isLookingUpServerName()`. The queue then posts an empty block to the main queue so the loop wakes at once.

The part that must not regress is the other side of that line. An upload the server holds may have been accepted, so it still has to be waited for. I am adding a test for this. The collector stalls the answer, and we wait until the collector reports one stalled request. Then `waitForUploadsInFlight(0.2)` must return false, and exactly one identifier must stay stored. At the end the test releases the stall so teardown is clean.